Error messages and result records can carry text that is not valid UTF-8. Input files are Windows-1252, and arguments and folder names may not be UTF-8. A failure caused by running out of memory also reports the library's opaque name for std::bad_alloc. Every message and recorded text should be valid UTF-8, and resource exhaustion should read plainly as "out of memory".

Today EvalError(Cause) builds its runtime_error text straight from cause.Text(), so the quoted file name, the quoted text and the message pass through as raw bytes. A Windows-1252 line from an input file therefore reaches stderr and other output unchanged. I want to convert each piece of the Cause once, at construction, using TextAsUtf8. That leaves Where() and what() agreeing, and callers can compare cause.file against a UTF-8 path they have converted themselves. The public constructor needs to delegate to a private one that receives the converted cause, so both std::runtime_error and cause_ are built from the same value. I add a tag int argument to tell the two constructors apart. Text that is already UTF-8 has to come through unchanged.

Catch sites in the trend tool and in Save currently special-case std::bad_alloc or print e.what() directly. I'll add ExceptionText so that bad_alloc becomes "out of memory". I'll also add IsResourceExhaustion, which covers bad_alloc and system_error codes for memory, try-again, and too many open files, so callers can skip saving and recording after such failures. Tests should cover three things: a Windows-1252 byte in the file, text and message comes out as UTF-8; ExceptionText on bad_alloc; and which errc values count as exhaustion.